At startup the settings panel is enabled wholesale: the ball-count list, rounds, lines per round and every colour radio from 3 to 7 all become clickable, whatever the ball-count rule says. Elsewhere the game probably limits which of these are available, so the first screen can offer choices that become unavailable later in the same session. At startup the settings should follow the same ball-count rule as the rest of the game, with the New button still available.

Right now init_instance calls a local helper, enable_settings_controls, just before ShowWindow. It loops over a fixed list of IDs (IDC_BALL_COUNT_LIST, IDC_NEW, IDC_ROUNDS, IDC_LINES_PER_ROUND and IDC_COLOURS_3 through IDC_COLOURS_7) and enables each one. Its comment says radio "2" keeps what the panel gave it, so that control is the only one spared. The trouble is that this startup list has its own idea of which settings are available. Nothing in it checks the ball-count rule, so the first state of the panel can differ from what the game shows once the rule is applied.

I'll delete the local helper and its initializer_list include. Instead I'll call the enabling routine in engine/play.h with true, so radio "2" and the rest are handled the way the ball-count rule allows. That routine probably doesn't cover IDC_NEW, since New isn't a setting, so I'll enable it with a separate EnableWindow. I'll keep both calls before ShowWindow, so the first paint already shows the enabled state and the panel doesn't repaint right after appearing. I still need to confirm the play.h routine is fine to call this early, before any game is running, and that it reads the current ball count from the panel and not from game state that doesn't exist yet. A test should check, for each starting ball count, that the enabled colour radios after startup match what the rule gives during play, and that New is enabled.